The first board variant (board index 0) creates no chip objects today. Its digitizer, HDMI loop-through transmitter and IT6603 HDMI receiver are never brought up, and the audio-rate query on that board reports insufficient resources. As a result, nothing captures from that board's HDMI input. I want the first board to capture video and audio from HDMI once its receiver has locked. While the receiver is held down, the board should produce no picture. The audio sample rate query should answer from the receiver's channel status. Stream tests should cover both the working and the held-down case.

Right now CCaptureDevice::CreateChipObjects only builds chips for board 1: the PCA9539A expander and the CRXADV7604. The comment above it already says board 0 should get CBrixVDecoderTVP7002, CTXIT6613 and CBrixVDecoderIT6603. ReceiverPowerSelect has a placeholder comment where the first board's chips should join. HwAudioSampleRateGet also only looks at m_pHdmiReceiver2. So on board 0 nothing gets powered and nothing reports a rate. The stream test file covers video, audio and VBI on the other path but has nothing for the first board's HDMI input.

The driver side follows the shape of the existing code. Board 0 creates the digitizer, the transmitter and the receiver, in that order. The transmitter is given a link back to the receiver so the loop-through follows the receiver's output colour class. Because the transmitter's tick calls into the receiver, QuiesceTimers has to stop the transmitter before the receiver, which is deleted first.

The power-select path mirrors the comment's description. On the way down it calls PowerSet(0) on the digitizer, PowerChipSel(0) on the receiver and StopTimer on the transmitter. On the way up it calls PowerSet(1) or PowerChipSel(1) on each. I keep this inside the existing m_ReceiversHeldDown guard, so repeated requests for the same state stay no-ops.

For the audio rate, the IT6603 reports the channel-status sampling code, not the ADV7604's 1..7 code. I could reuse kAudioRates with an offset, but the mapping isn't linear (0 is 44100, 2 is 48000, 3 is 32000, and so on). A separate table and AudioRateHzFromChannelStatus reads more clearly. HwAudioSampleRateGet then dispatches on m_BoardIndex. With no source connected, code 0 reads as 44100, which the hw-access test pins down. If both receivers are null, the call still answers STATUS_INSUFFICIENT_RESOURCES.

This file is the stream-level check, and it needs two tests. In the first, I open filter 0 and feed an HDMI 1920x1080 60 input at 48 kHz. I use kx::clock::RunUntil, with a five-second bound, to wait for the receiver's m_AudioState to reach ASTATE_AudioOn. Its countdowns take about a second and a half from power-up. Then I assert VSTATE_VideoOn and that the sim receiver drives VideoOut. I stream video and audio for a second and check two things. Video frame numbers must be consecutive, with at least 20 frames. The audio byte stream must hold at least 40 frames' worth of samples, and the per-sample counter must increment, masked with sim::stream::kCounterMask. That catches dropped or reordered audio buffers. The test includes the driver's it6603 header to see the receiver's states, and the sim's it6603 header for the receiver model.

In the second test, I reach VideoOn at 720p and then call PowerChipSel(0) directly inside kx::Call, so it runs in driver context. Moving to RUN must not bring the receiver back up, because the board's running level is unchanged and ReceiverPowerSelect returns early. So VideoOut stays false after 900 ms and no numbered frames complete. That guards against RUN silently re-powering the receiver, and confirms that no picture reaches the FPGA while the receiver's outputs are off.